In the history power chart, the source-power and charge-level lines are drawn as staircases. Every row is a flat run across its own width, with a vertical jump to the next row. Over a long span this looks jagged and hard to read. When rows are only a pixel or two wide, the dashed charge line turns into noise. I want both lines to read as smooth traces through each row's value. They should still break where a figure is missing or where the power source changes. A range of a single row must still show a visible mark, and the charge line must stay legible at any zoom.

Right now paintData builds the source and charge lines as QPainterPaths. For each row it moves or lines to x0 at the row's value, then lines to x1. Consecutive rows therefore form a step: a horizontal run per row with a vertical riser between them. The source path is flushed, with a pen coloured by sourceColor of the stored optional sourceKind, whenever a row has no sourceWatts or its sourceIsBattery differs. The charge path stays a single path, broken by moveTo whenever chargePercent is missing. It is always stroked at 1.6 with a {3, 2} dash pattern. The stepped shape is what makes the chart look jagged. The fixed dash is why dense ranges look wrong: once each row is narrower than a dash period, the dashes alias against the steps.

I will switch both lines to QPolygonF polylines that join row midpoints. So that the trace still covers the whole range, the point for the range's first row sits at its x0, and the last row also gets its x1. A range of exactly one row is given both endpoints so it is drawn across its width. I'll put the point placement in a small add lambda and the drawing in a stroke lambda that sets the pen, draws the polyline and clears it. A polyline suits this better than keeping QPainterPath, because there are no moveTo breaks left to express: each break is handled by stroking and clearing the polygon. That also means the QPainterPath include can go. The source colour no longer needs an optional. A plain sourceIsBattery bool works if the kind-change test first checks that the source polygon is non-empty. I stroke before overwriting the bool, so the colour used is the one of the run being closed.

For the charge pen, I compare the pixel width of the range's first row, xAt(end) minus xAt(start), against 3. At 3 pixels or more it keeps the {3, 2} dash. Below that it becomes a solid 1.1-wide line, since dashes no longer read as dashes there. This is decided once per range from the first row, which assumes the rows in a range are roughly the same width. That is probably true of how the rows are bucketed, but it needs a look.

Edge cases matter here. If a two-point line collapses to identical points, for example a row too narrow to separate x0 and x1, stroke nudges the ends apart by 1.5 each so something visible is drawn. The begin and end tests in add refer to the whole range, not to the run after a break. So a run that resumes mid-range starts at a row's middle rather than its x0, and a run made of one interior row holds a single point. I should check what drawPolyline does with that single point before relying on it.

Tests should cover several things. A multi-row range should yield midpoint vertices plus the outer x0 and x1. A missing sourceWatts or chargePercent should split the lines, and a battery-to-adapter change should split the source line with the closing run coloured by its own kind. A single-row range should produce a horizontal segment. Finally, the charge pen should be dashed at 3 px or more per row and solid 1.1 below that.